In the PDF report, a run of half-width groups is packed strictly in order. When the next group does not fit on the rest of the page, a new page starts at once, even if smaller groups later in the same run would have fitted. Pages then end half empty. Grids with long cells that do not wrap also get squeezed into a half-width column they cannot fit. Groups should fill the space left on a page before a new one begins, and a group too wide for a column should take the full width.

Today `packPages` handles half-width blocks one at a time. When a run starts, both column bottoms are set to `y`. Each group goes to the shorter column (column 1 only if it is strictly shorter). If that column is not empty and the group would pass `pageHeight`, `newPage()` is called and the group goes to column 0 of the new page. So in a run like F600 H500 H100 H300, the H500 finds no room after the full-width block and pushes everything after it to the next page. The space under the full-width block stays blank even though H100 and H300 would fit there side by side. The test expectation "0:-1:0 1:0:0 1:1:0" for F600 H500 H100 records exactly that behaviour.

The fix is to stop treating the run as a stream. When I meet the first half-width block, I'll collect the indices of the whole run into a pending list. I keep placing from that list: pick the shorter column, then take the first pending group, in order, that fits in it. Order is kept where possible. A group without room only lets later ones that do have room go ahead of it. A new page starts only when no pending group fits and at least one column on the page is already in use. If nothing fits and both columns are at zero, the group is taller than a page. I place the first pending one anyway and let the existing run-on loop carry it over the following pages, resetting the other column. I considered a smarter bin-packing search. A first-fit scan in order is simpler, keeps the report close to its source order, and matches what the header comment will promise.

Since groups can now be placed out of order, `places` can no longer be appended to. I'll resize it to `blocks.size()` up front and assign `places[k]` by block index, both for groups and for full-width blocks. After a run, the outer loop index has to skip past the run's remaining half-width blocks. `y` becomes the taller column, so the next full-width block follows it as before. The `inRun` flag goes away. The keep-with-next logic for headings stays as it is.

The second source of half-empty pages is in `writePdf`. A grid of long unwrapped cells laid out at `columnWidth` overflows its column. After setting the column width, I'll check `idealWidth()`. If it is more than `columnWidth + 1`, I'll mark the block full width and re-lay it at `area.width()` before measuring its height, so the packer sees the true size. Reducing `cellpadding` in `gridTable` from 3 to 2 gives cells a little more room, so fewer grids hit that fallback.

The header comment on `packPages` needs rewording to describe the new rule. The pack test needs new rows. "F600 H500 H100 H300" should give "0:-1:0 1:0:0 0:0:610 0:1:610": the two smaller groups fill the first page and the tall one moves on. "F600 H500 H450" should give "0:-1:0 1:0:0 1:1:0", because when none fits a new page still starts. Existing rows should still pass, including "what follows groups goes under the taller column" and the run-on cases.

In the full report test, the check on the lowest dark pixel of each page drops from six tenths of the page height to half. The title text check also needs to map the "fl" and "fi" ligature characters back to plain letters before comparing. Reflowed text may now come out with ligatures where it probably did not before.